The local struct that describes each command button on the Form3 and Form1 windows has a name that suggests a general specification. In practice it only holds a button's object name, caption and placement, plus a click handler on Form3. I want the struct and its loop variables renamed so the name says what the data is, consistently in both forms. Button behaviour must not change.

Form3 has a file-local struct in an anonymous namespace. It holds a button's object name, caption, left/top/width/height in twips, and a pointer to a Form3 member used as the click handler. buildControls walks the kButtons table. For each entry it creates a QPushButton with the caption, sets the object name and buttonFont(), sets geometry through twipsRect, turns on mouse tracking, installs the event filter, and connects clicked to the handler. Form1 has a struct of the same name without the handler, and its loop passes each entry to addButton. The "Spec" name and the "spec" loop variable make the table sound broader than it is, since it is really a list of named, placed buttons. I am renaming the type and the loop variable in both files together so they stay consistent.

I am not merging the two into one shared struct. Form3's version carries a member-function pointer typed to Form3 and Form1's does not, so keeping a local struct in each form is simpler. This is a pure rename: field names, table contents and order stay the same. I will still grep for any other use of the old name. What to confirm is that both forms build and still produce buttons with the same object names, captions, geometry and click connections.